Two database-backed test suites each carry their own product description and their own hand-written SQL for inserting products (with their current sale price), PLU codes and sale-price conditions. The copies have drifted: one can mark a product as grouped under another but always writes VAT as 1, while the other can drop VAT but knows nothing about grouping. I want one shared way to write these shop rows that supports grouping and VAT together. Both suites should keep working unchanged, so future tests don't add a third copy or fix a column in only one place.

Today `Transmission::addProduct` inserts into Towar with `byVAT` bound from `product.vat` and leaves `lTowarWielocenowyRef` out. `PluDatabaseTest::addProduct` binds `lTowarWielocenowyRef` from `product.grouping`, always writes `byVAT` as 1, and fills `skrNazwa` from the name. Both then add a Product_Current_Sale_Params row with the price. The PLU insert is the same in both. The WarSprz condition insert differs only in parameters: `Transmission` fixes `byCenaWyslana` to 0 and the dates to `today() - 1` and `today() + 1`, while `PluDatabaseTest` takes sent, from and to as arguments. Each suite also defines its own `Product` struct with the same builder methods except one each, minus one field each.

I'll put a merged product struct and three free functions that take the session into a shared support header, since the fixtures don't share a base class. `PluDatabaseTest` derives from `TestWithParam<Engine>`, and pulling both fixtures under a common base would be a bigger change than the duplication is worth. Each suite keeps `using Product = ...` and thin member wrappers, so test bodies and builder calls stay as they are. `Transmission::addCondition` forwards sent as 0 and the same two dates, so its behaviour is unchanged. `addPlu` keeps its default `blocked = 0`.

The merged struct needs `vat` to default to 1, which keeps `PluDatabaseTest`'s hard-coded 1. It also needs `grouping` to default to empty, so the shared insert will bind `lTowarWielocenowyRef` as null for `Transmission` products, which never set it before. That is probably harmless, but the column's default is worth a check. The shared product insert must also keep writing the name into both `sNazwa` and `skrNazwa`. The tests to rely on are the existing ones in both suites, run on every engine they cover, passing without edits. A product built `withoutVat()` should still get a null `byVAT`.